The virtual controller answers every open of a hidraw node at once, but real hardware does not. When nobody has the device open, usbhid starts it first and the open is slow; an open while another file is still open is quick. Code that races that first slow open can't be exercised. I want a `--first-open-ms` option that delays only that first open, and the event log should show which opens were delayed.

Today the process serves opens of the nodes under /dev/shm/.ravko with no delay, and writes "open" lines to the `--events` file. I plan to have `--first-open-ms` delay an open only when no file of that controller is currently open, which models usbhid starting the device. An open that arrives while another descriptor on the same node is held gets answered immediately, as hidraw does. A single global "first open ever" delay would be simpler, but it is wrong: each controller has its own open count, and a controller that is closed down to zero opens has to be slow again on its next open. A delayed open should log an "open-delayed" line before its usual "open" line, so the log tells the two kinds apart. The number after the word is probably the controller's index.

The test runs `--count 2` with a shell that holds hidraw0 open on two descriptors and hidraw1 on one. I keep only the lines that start with "open", in order. The expected sequence is a delayed open and then a plain open for hidraw0, one plain open for the second hidraw0 descriptor, and a delayed open and then a plain open for hidraw1. That shows the delay is tracked per controller and skipped while a file is already open. The run must also exit with 0.